The left margin that shows each line's arrival time ("hh:mm:ss.zzz") should look like the text beside it: the same cells, in the view's zoomed font, right-aligned against the text. Today it goes through ordinary font shaping, so it can drift from the text's cell grid. When its text is longer than the margin, the margin should keep the most recent cells and drop the leading ones rather than spill outside its area. Tests and other code also need a way to ask what the margin shows for a given line without reading pixels.

Today paintLine draws the margin itself. It fills the margin rectangle with the Window colour, sets m_cells.Font(), and calls painter.drawText with right and vertical-centre alignment on whatever m_marginText(line, text.stamp) returns. That is Qt's shaped text path, while the lines themselves are drawn cell by cell through m_cells. The two can disagree on advance and baseline, especially after zooming. Nothing in that call bounds the text to the margin's cells either, so text that is too long is not cut to fit them. There is also no way to read the margin's text except by looking at what gets painted.

I'll move the margin into its own paintMargin(painter, line, stamp, y). It fills the background using m_cells.LineHeight() and converts the text to Latin-1 so each byte is one cell. It shows at most m_marginCells of them, which is probably the character count given to SetMargin, and takes the tail when it has to cut. The x position is margin minus kPad minus the shown cells times CellWidth(). Drawing goes through m_cells.Draw at y plus Ascent(), the same way text is drawn. Empty text stops after the fill, so the background is still painted. Characters outside Latin-1 will not survive toLatin1 intact, which is acceptable for times and counters. The branch for lines with no text still only fills the background.

MarginTextAt(line) returns the same string the painter would use. It returns an empty string when there is no margin or the line is out of range, so callers never index past the store. The header comment should say that the margin follows the zoomed font, that selection, copying and the store never see it, and it should give the arrival time its cell count as a constant. Tests should check that MarginTextAt matches ArrivalTime for stamped lines, is empty for kNoStamp and for out-of-range lines, and that an over-long margin keeps its trailing cells.